The forecast service knows nothing of the national centre's official CAP alerts. Operators want to set the alert feeds to read (or none), a CA file for them alone, and a site cache to reach them through, in the settings file or on the command line. Cities' feeds should then carry the official warnings.

Today ServiceConfig holds only the forecast and air-quality upstreams, the API key and the daily budget. Its set() rejects any other key and names those four in the error. I add three members. officialWarnings is a list of URLs that defaults to the centre's sources; I take that default from a static defaultOfficialWarnings() that forwards to OfficialWarnings::defaultSources(), so the header needs no knowledge of the alerts class. officialWarningsCa is a file path, empty meaning the system's CAs alone. officialWarningsCache is a URL, empty meaning the feeds are asked directly. The header comment documents all three.

In set(), the feeds are split on whitespace. An empty value clears the list, and that is how an operator turns the alerts off. A non-http(s) address is rejected by its position, and duplicates are dropped. The cache may be empty; otherwise it must be http(s). The CA file must open and must hold at least one PEM certificate. The command line joins repeated --official-warnings values with a space. A test should serve a CAP sample as the feed through the settings file and check that the city's document carries the alert.